The owner comparison that takes an open file handle and a stored protection blob has its own copy of the query-size-then-read logic for the handle's security descriptor. I want it to read the owner the same way the rest of the file does, so the two paths cannot drift apart.

Today `same_owner` calls `GetKernelObjectSecurity` twice with `OWNER_SECURITY_INFORMATION`. The first call passes no buffer to get the needed size, and it gives up unless the error is `ERROR_INSUFFICIENT_BUFFER`. Then it resizes `own` and reads again. Probably `read_protection_of`, just above, already does the same dance for paths. So there are at least two hand-written copies of the sizing and error handling. Any fix to one, such as handling the descriptor growing between the two calls, would not reach the other.

I'll make `same_owner` call a single handle-based reader, `read_protection(file, true, own)`, where `true` asks for owner information only. It returns false on failure, so the existing "return false when it cannot be read" contract holds. If that helper does not exist yet with that signature, I need to add it. `read_protection_of` should probably reuse it too; that still needs a look. The owner extraction and comparison that follow stay as they are. Tests should pin two things. Two handles or blobs with the same owner compare true. A handle whose security cannot be queried, for example one opened without `READ_CONTROL`, yields false rather than comparing garbage.